In the Easton arrows window, a screen reader names the groups of choices awkwardly. The bow-type group, for instance, reads with the prompt text "Choice your Bow Type:", and the panel that sums up the user's choices probably has no clear name. Each group should read as a short, plain name such as "Bow type" or "Your choices", and each choice control should read as the heading printed beside it. That way a blind user can move around the form and understand it.

Today CreateControls builds the heading labels (Label1, Label2, Label4, Label5, Label8), the panels around each choice (Panel1, Panel2, pAL, Panel3, Panel5) and the summary panel Panel4 with its echo labels. None of them is linked for accessibility. The existing test expects Panel1 to read as "Choice your Bow Type:". That is the prompt reused as a group name, not a name for what the group holds. The summary panel gets no name of its own at all. I want to tie each heading label to its control with SetFocusControl: LBBowtype, SBBowWeight, LBArrowlen, LBBroad and LBOverdraw. I prefer that to setting a fixed accessibleName on each control, because the label's name follows its caption, strips accelerator marks when showAccelChar is on, and does not override a name the program set itself.

The groups get fixed names set directly with setAccessibleName. Panel4's name goes right after its echo labels are created, and the rest after RGOver is set up, once every control exists. The wood window gets the same treatment. The accessibility test for Easton should pin Panel1 as "Bow type" and Panel4 as "Your choices". It should also keep each list named after its heading.